The platform decoders hand out as many device frames as the caller keeps asking for, so a decoder can run arbitrarily far ahead of a slow consumer. A card's decoder cannot: it has a fixed set of surfaces, 16 plus 16 more for each "dpb-inc" step. Today "dpb-inc" is only recorded and changes nothing. The platform decoders should behave like the hardware. While the caller holds every surface, they should give no picture and, soon after, accept no packet. Once surfaces come back, they should carry on and deliver every picture, with none lost. Code that is tested against these decoders should then meet the same back-pressure it will meet on a card.

Today `avp_codec_receive_frame`, for a platform decoder with device output, pulls a picture into `c->decoded`, packs it into a device frame tagged with the frames context and returns it. Nothing tracks how many of those frames the caller still holds. `avp_codec_opt_set_int` stores "dpb-inc" in `platform_opts`, and its comment says the software decoders keep every reference they need, so the value is only recorded. A pipeline that hoards decoded frames never sees EAGAIN, and the hardware's real limit goes unmodelled.

I want a per-decoder count of surfaces in use and a capacity fixed at open: 16 per step, with "dpb-inc" clamped to 0..15, read in `OpenDecoder` from the copied platform options. The count has to drop when the caller's last reference to a frame goes, and that can happen after the codec context is freed. So the counter lives in a `shared_ptr<atomic<int>>` that each frame shares. I wrap the packed frame's `buf[0]` in a new `AVBufferRef` over the same data, whose free callback unrefs the original picture buffer and decrements the counter. This also covers refs and clones made by the caller, because they all share the wrapper buffer. I prefer this to counting in a separate registry keyed by frame pointer, which would miss copies and need its own lock. The atomic matters because frames may be freed on another thread.

The limit check goes before packing. `avcodec_receive_frame` has already taken the picture out of the codec by the time I know no surface is free, so I cannot drop it. I keep it in `c->decoded`, set a waiting flag and return EAGAIN. The next call skips the codec and retries that same picture. That keeps the order and loses nothing. Because the picture is not drained, the codec's own output backs up, and `avcodec_send_packet` should then return EAGAIN as well. That is probably how libavcodec behaves here, with `thread_count` at 1, but the test must confirm it rather than assume it. Host output and the software paths stay uncounted. One thing still needs a look: when `HoldSurface` fails after `Pack` succeeded, is the partially built frame cleaned up the same way as the other error paths?

The encoder side gets a related adjustment. `avp_codec_send_frame` currently repacks every host-side input into the encoder's pixel format. When `HostView` already gives a picture in that format, I hand it over by reference, since the software encoder copies it into its own pictures when it encodes. If the format differs, I unref the view and fall back to `Pack`. The encoder wrapper elsewhere is being taught to take finished packets when the codec answers EAGAIN, so that upstream pictures, and the surfaces behind them, are not stuck waiting for the drainer thread.

On edge cases: a frame without `buf[0]` gets EINVAL rather than going uncounted. Allocation failures in the wrapper must not leak the surface record, and the counter is only incremented once the wrapper is installed. A negative or huge "dpb-inc" is clamped instead of being rejected. The comment on the option setter should now say what the option actually does.

The test should encode a short clip, then decode it with "dpb-inc" 0 and then 1, holding every frame. It should check that receive and send both end in EAGAIN, that exactly 16 × (1 + inc) frames are held, and that packets are left unsent. After freeing the held frames, the decoder must go on to EOF and yield every one of the pictures in total.